When a headless run attaches databases, each one ends up owned by whatever login made the connection. Users who attach many databases then have to fix the owner of each one by hand. I want to be able to name a login and have every database the run attaches handed to that login on the spot.

If setting the owner fails, the report must still show the database as attached. It should say separately that the owner was not set and why, and count that in the totals. A dry run should list the extra statement it would send.

Today `Work` in attach mode runs the attach through `AttachOnServer` and moves on. `Finish` puts every `EntryStatus::Attached` entry into `totals_.attached`. A dry run's `Plan` lists three statements: the name query, the file query and the attach statement. Nothing runs after the attach. To give the database to another login I need one more statement, built by `OwnerStatement` from the database name and the login. It runs only when the options carry a non-empty owner and the entry's status is exactly `Attached`. A failed, skipped or unknown attach gets no owner statement.

I send it on the same session and query object, `session->attach`, right after the attach. I could open a fresh connection, but that costs a login per entry and splits the work across sessions. I could also fold the owner statement into the attach batch, but then a failure to set the owner would look like a failed attach. It is not one: the database is on the server. So the owner step gets its own outcome, a new `AttachedWithoutOwner` status. It also gets `ownerSet`, `ownerError` and `ownerServerError` on `EntryOutcome`, and its own count, `ownerNotSet`, in `RunTotals`. The report can then say "attached, owner not set" and give the server's error number when there is one.

The name matters. `o.databaseName` is currently copied from `j.databaseName`, but the header comment now says the outcome's name is the name as attached when it is renamed, else the recorded one. If the owner statement used the recorded name, it would point at the wrong database, or at none. So both the outcome and `ShownStatement` take the name from `j.AttachName()`. `ShownStatement` also has to render what is really sent, so it passes the judge's containers, with their logical names and paths shown through `ControlsShown`, and the broker setting into `AttachStatement`. Otherwise the shown statement would drift from the sent one.

There are edge cases before sending anything. If the attach lost its session (`o.connectionLost`), there is nothing to send on, so I note that the statement was not sent and mark the entry attached without owner, with error 0. If a stop was requested, I do the same with its own text and do not start new server work. If the statement throws, I read the server's error number with `db::ServerErrorOf`. A zero means the failure came from the client side, so `entry.clientFailure` is raised as it is for other client failures. The message goes into the note through `OwnerNotSetLine`. A success logs `OwnerSetLine`. The statement text is added to `o.statements` before it runs, so the record shows it was attempted even when it fails.

Other places need to change with this. The options need an owner field. The log texts need the set, not-set, session-lost and stopped lines. The report needs a status key and outcome words for the new status. `Finish` needs the new totals case. `Plan` takes the owner and appends the owner statement after the attach statement, so a dry run shows it. Whatever turns the user's input into `options_.owner` still needs a look.

Tests should check these points:
- A dry run with an owner lists the owner statement after the attach statement, and without an owner it does not.
- A renamed attach puts the new name in both statements.
- A server rejection of the owner statement leaves the status as `AttachedWithoutOwner`, keeps the error number, and counts in `ownerNotSet` rather than `attached`.
- A lost session or a stop sends no owner statement.
- An attach that did not succeed never reaches the owner step.